When an archive is updated, blocks reused from the old archive are read and hash-checked one at a time on the thread that writes the new archive. A bad block also leaves stray bytes that must be trimmed at commit. Reused blocks should be read and checked alongside compression, so writing the output only writes.

Today `ArchiveWriter::copyBlock` saves `position_`, places the next block and streams the old bytes through `SourceArchive::readBlock` into `write`. That reader is stateful, with a shared chunk buffer and hash state, so it works serially on the writer's thread. If a chunk cannot be read or the hash does not match, `copyBlock` rewinds `position_` and restores the entry. Bytes already copied can then sit past the last block, which is why `commit` calls `file_->resize(end)`. Since `SourceArchive::readBlock` now returns the whole checked block, is const and may be called from several threads, I am moving the reading into the compression task. A reused block then reaches the writer as bytes, like a freshly compressed one, and goes through `writeBlock`.

With every write kept, nothing is rolled back. So `copyBlock`, its rollback and the trimming `resize` in `commit` can all go. The header must drop its include of `tool/source_archive.h`, its declaration of `copyBlock` and the constructor comment about checking copied blocks.

There is one edge case. The leading blocks that are found sound while no writer is open are not kept, so they are read again once the writer opens. If the old file no longer yields a sound block, that file is compressed afresh.

Reading whole blocks costs memory. That is why the reader checks that the offset and size lie within the file before allocating.

Tests should cover two updates. In the first, an old block's bytes are corrupted: that file should be compressed afresh and the archive should still be valid. In the second, a later file changes: the earlier reused blocks should be read again and written correctly.